Callers that free widget sets pass gxrswd a bare number, 0, 1 or 2, whose meaning (front set with its texts, both sets, or the back set whose texts were moved) lives only in a header comment. At a glance, gxrswd(0) beside gxwdclr(0) reads like the same set index, yet they mean different things. The call sites in the driver's frame, double-buffer, single-buffer and swap paths should say plainly which sets they free.

Right now gxrswd takes an int. It clears set 0 for mode 0 or 1 and set 1 for mode 1 or 2. The driver calls it with 0 on a wait or clear frame action, with 1 in gxddbl and gxdsgl, and with 0 then 2 around gxcpwd in gxdswp. The numbers fit poorly with gxwdclr(int set), where 0 and 1 are set indices. A call like gxrswd(1) followed by gxwdclr(0) and gxwdclr(1) invites misreading. I am adding a scoped enum widget_sets_freed with front, both and back, and I keep the old values 0, 1 and 2 so the mapping stays the same. A scoped enum is better than named int constants because the compiler then rejects a stray integer or a set index passed by mistake.

In the widget code, the tests become "not back clears set 0" and "not front clears set 1". These give the same result as before for the three values. I'll update the header comment, and every other caller of gxrswd, probably none beyond this file, will need a look. A test should check that front clears only set 0, back clears only set 1, and both clears both sets.